The save-file helper declares its destination path early as a mutable optional and assigns it later, after the cancel check. That split makes the code harder to read than it needs to be. Tidy it so the destination is bound once, where it is decided, with no change in behaviour.

Right now save_text_file declares `where` at the top of the function as an empty std::optional. It returns cancelled early when test_answer is "cancel". Only then does it assign `where`, either from ask_where or by wrapping test_answer, converted with to_wide, into a path. The variable is never written again after that. The early declaration adds nothing and lets a reader wonder whether it gets reassigned further down. I'll turn it into a const auto initialised straight from the conditional, placed after the cancel check. Both branches of the conditional already yield std::optional<std::filesystem::path>, so deduction gives the same type.

Behaviour stays the same. The "cancel" answer still returns before any dialog opens. An empty optional still goes to the CommDlgExtendedError check that separates cancelled from failed. Existing save tests for the cancel, empty and explicit-path answers should keep passing unchanged. Other files are moving their UTF-8 and message-window code onto shared helpers, but that does not affect this function.